A body keeps a raw pointer to its attached gadget. When that gadget is itself a model object and gets deleted, the body never finds out. It keeps drawing through the pointer, hit-testing against it, and returning it from GetAttachedGadget. A deleted gadget should be released automatically, so the body falls back to its own drawing and hit tests instead of touching freed memory.

Today TMass::SetAttachedGadget stores the gadget in fGadget, calls AttachToBody, invalidates caches, redraws and calls Update, and that is all. TGadget is only an interface, so the body has no way to learn that the object behind it has gone away. Meanwhile TMass::LinkRemoved already handles points and the join parent when a linked thing disappears. The cleanest hook is to let a gadget report its own TLink through a virtual on TGadget. That virtual defaults to null, so plain gadgets are unaffected. When it returns a link, the body connects to that link on attach. In LinkRemoved, if the removed link is the gadget's, the body clears fGadget and requests a redraw. LinkRemoved can run during teardown, so I catch and delete any ZNException from RequestRedraw rather than let it escape. I am not calling AttachToBody(false) on the way out, because the gadget is going away anyway.

The existing detach path probably should also disconnect the link; that still needs a look. The test builds a gadget that is both TLink and TGadget and attaches it. It checks that it reports attached and is linked, then calls DisconnectAll. After that, GetAttachedGadget should be null and a far point should no longer hit the body.